The PulseAudio playback device's played position can run ahead of what is actually heard. A stream that was written to but has not yet started, or one that stopped on an underrun and is waiting for more data, should report no further progress until the server really plays again. Callers rely on this position to track what has been heard.

Today the stream connects with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE, and the underflow callback only notifies progress. With interpolation the timing estimate keeps advancing from the last server snapshot. So a stream held below its start threshold, or stalled after an underrun, can appear to play. I want the position to come from the server's own timing: what it took from the stream, less what the sink still holds. It should only be allowed to run past what was taken between the server's "started" event and an underrun. So I drop interpolation. I track an m_flowing flag that is set in a new started callback and cleared in the underflow callback. Both callbacks request fresh timing, because the snapshot at hand predates the event. m_flowing must be reset when the stream becomes ready and the callback cleared in dropStreamLocked. playedLocked then has to respect the flag.

The test should pin down both waiting cases. After opening, idling, and writing a 500 ms tone, playedFrames stays 0 until startPlaying. After playback reaches 11025 frames and more is written, the position is still 11025 after a 700 ms wait. It reaches 22050 only after startPlaying is called again.